Typing a dot in one of the IP address fields of the boot dialog should jump to the next field, the way a typed address reads. That works today, but only through logic private to this dialog, so other dialogs with dotted address fields cannot share it. The behaviour should be common and reusable, and this dialog should stay exactly as it is for the user.

Today TFBoot installs itself as an event filter on each of the E_IP line edits and overrides eventFilter. On a KeyPress whose text is a dot from a watched field, it swallows the key. It then moves focus, with Qt::TabFocusReason, to the following field if that field exists, is enabled and is visible. The dot never reaches the field, even on the last one. Every other event falls through to QDialog::eventFilter. That works, but the logic is bound to this class and its E_IP container. The class header also carries a protected eventFilter override for no other reason.

I'd rather have a small helper in dialogs that takes the ordered list of fields and a parent for ownership, filters their keys itself, and is reused wherever dotted fields appear. I construct it once, after the loop fills E_IP, passing the edits as a list and the dialog as parent. Then I delete eventFilter here and drop its declaration and the protected section from the header. The per-edit installEventFilter call goes too. The helper must match the old rules exactly: the dot is consumed on every field, focus is skipped for disabled or hidden next fields, and nothing changes on the last field. A test should type a dot into each field and check where focus lands and that the text stays "0", including a case where the next field is disabled.